The spreadsheet workbook code has its own private helpers for reading a whole file with a size limit and for writing a file atomically. Other parts of the project probably need the same file reading and writing, and copies of this logic would drift apart in their error messages and limits. I want this file to use a single shared file I/O facility for these operations. The behaviour for users should stay as it is: opening, saving and creating .xls and .xlsx workbooks, including the legacy conversion path, must keep working, and failures should still report a clear error.

Right now this file has two helpers in its anonymous namespace. writeFileAtomically opens a QSaveFile, writes the bytes, commits, and throws Error with the path and errorString if any step fails. readWholeFile opens a QFile read-only, throws if it cannot open, throws a "too large" Error when the size exceeds kMaxReadBytes, and otherwise returns readAll(). They are called from Workbook::open on the legacy path (copying the source into the temp dir as book.xls), from Workbook::save (writing the converted xls back to d->path), and from Workbook::createEmpty (both the plain write and the legacy conversion round trip).

This kind of logic is general and does not belong to workbook code. Keeping it private here means any other module that needs a limited read or an atomic replace would write its own copy. So I am moving to shared functions declared in file_io.h: replaceFileContents(path, bytes) for the atomic write, and readFileBytes(path, maxBytes) for the limited read. I am passing the limit as a parameter rather than building kMaxReadBytes into the shared code, because the limit is a policy of this caller. kMaxReadBytes stays defined here and goes in at each call site. With the helpers gone, the QSaveFile include is not needed in this file and moves out with them. I am not including QFile separately, since nothing left here uses it directly; I still need to check that file_io.h or its implementation brings in what it needs.

The shared functions must keep the same contract that the call sites rely on. They should throw spreadsheet's Error, or something the callers already catch the same way, on open, write, commit or oversize failure. Messages should still name the path, and the write should keep QSaveFile-style atomicity so a failed save never leaves d->path truncated. Edge cases to keep: a file exactly at the limit is still accepted, since the old check was strictly greater than; an empty byte array writes an empty file; and a short write counts as a failure. I need to confirm that file_io.h lives in the same namespace or that the calls resolve correctly, and that the new source file is added to the build.

Tests should check that open, save and createEmpty behave as before for both .xlsx and .xls names. They should also check that readFileBytes rejects a file larger than the limit and accepts one at the limit, that reading a missing path throws, and that replaceFileContents into a non-writable location throws and leaves the existing file unchanged.